The communication log does not say enough about a reply. A silent controller and a reply cut short look the same. A Modbus exception reply is only counted as short, with no code. A reply from another station or for another function passes as correct. No row shows how long the controller took to answer.

Each received row should carry a verdict in plain words:
- correct
- no reply
- short, with received and expected length
- bad checksum
- exception, with code and meaning where known
- wrong station or wrong function, with the byte

Each received row should also show the response time in milliseconds.

Today the exchange tells its `TrafficObserver` about a reply through `received(const serial::Reply&, std::size_t)`. The only judgement it carries is the `ReplyStatus`, which the exchange uses for its own decision: accepted, short reply or bad checksum. That judgement is too coarse for a log. Silence is reported as `ShortReply`. The exception frame 01 83 02 C0 F1 is also `ShortReply`. A well-formed reply from station 07, or for function 04, counts as `Accepted`. The observer can't recover the difference, and it gets no timing at all.

I don't want to make `ReplyStatus` finer. The exchange acts on it, and a reply from another station should stay accepted as far as the exchange goes, since the serial tests keep that. So I'll leave `ReplyStatus` alone. The observer instead gets its own record, `ObservedReply`, carrying a `ReplyVerdict`. The verdict values are Accepted, NoReply, ShortReply, BadChecksum, Exception, OtherStation and OtherFunction. Alongside it go a code byte, the expected length and the response time.

For the timing, I'll wrap the port during the wait in a small watcher. It notes when the first byte shows up, either from a queued count above zero or from a read that returns bytes. That way the measurement doesn't depend on which of the port's calls the exchange happens to make. The existing `TrafficNotes` in this test now reads `r.verdict` instead of `r.status`. The serial tests and the log window's tests move to the verdict as well.

The words themselves belong in the link layer, next to the row, so the log window and the saved file say the same thing. I'll make `trafficField(row, TrafficColumn::Verdict)` and the response-time column testable without a window. The edge cases come from the exception codes:
- Codes 01, 02, 06, 07 and 0B get their standard names in parentheses.
- Code 09 is unassigned, and codes past the table such as C1 show only the hex byte, in upper case.
- A short reply shows what arrived over what was expected, as "5/9".
- Another station shows the station byte, and another function shows the function byte as received. That means 04 when the function differs, and 84 when an exception arrives for another function: that case is OtherFunction, not Exception.
- Sent and discarded rows leave both the verdict and response-time fields empty.

The test I'm adding is data-driven over the verdicts. For each one it builds a received `TrafficRow` with expected length 9, response time 42 and five bytes, then compares the verdict text exactly, Chinese words and full-width parentheses included. It also checks that the response time reads plainly as "42". `ReplyVerdict` needs a `Q_DECLARE_METATYPE` so it can be a test column, and the test includes `link/traffic_text.h`.

Elsewhere, the serial test pins down which verdict and code each reply produces and bounds on its response time. The window test now reads only the columns from source to verdict, and checks the saved line format with the new trailing response-time field. Anything else that implements `TrafficObserver` probably needs the new signature too, and I still need to look for those.